The test sources do not follow one consistent layout. Some files indent with four spaces, others with two. Many lines run past the project's column limit. Structs are declared on a single line, if/else and switch cases are squeezed onto one line, and includes are out of alphabetical order. That makes diffs noisy and review harder, and it blocks any automated formatting check. The read-ahead ring tests for CQTFileReader, and the neighbouring movie and file-reader tests, should be brought to the project's standard formatting. Their behaviour must not change in any way.

The read-ahead ring tests are correct as they stand. The problem is layout. ExpectRead computes `expected` in one long conditional expression and compares the buffer with a single memcmp assertion, and both lines run well past the column limit. Every table-driven test declares its `Case` or `Step` struct on one line, with all its members crammed together. Examples are SizeIsRoundedToWholeBlocksWithAFloorOfTwo, SequentialReadsDeliverTheWholeFileInFewDeviceReads, OnlyReadsOutsideTheHeadBlockRestart, StopReturnsWhileTheProducerWaits and DeviceFaultsEndTheStreamWhereTheDataEnds. TogglingMidStreamLosesNoByte puts an if and its else on single lines. The switch in SeekStorm keeps each case's assignment and `break` on the label's line.

The cause is plain drift: the files are written in slightly different styles. The neighbouring movie test helpers still use four-space indentation and list `<fstream>` before `<filesystem>`. The other file-reader test has open-case table rows far wider than the limit. I want one pass of the project's formatter over all of these, not hand edits, so the result is reproducible and a later check can enforce it. Hand-tidying only the worst lines would leave the tree inconsistent, and the next formatter run would rewrite them all anyway.

Applied to this file, the formatter does several things. It wraps `expected` after the `=`. It breaks the memcmp assertion so the call sits on its own line and the `0` on the next, with the streamed message still attached. It expands each local struct to one member per line. It bin-packs the SequentialReads case table two initialisers per line, which keeps the table readable while staying inside the limit. It moves the SCOPED_TRACE concatenation onto a continuation line. It splits the if/else in the toggle test onto separate lines without adding braces. It gives each switch case its own lines, keeping the trailing comment on the default's `break`.

Some details need checking. Grouped declarations like `uint32_t size, minimum;` and `uint64_t piece, interruptEvery, failFrom, endAt;` stay as single declarations; only the struct braces open up. Braced-less if/else must stay exactly as it is semantically: `StopReadAhead` for size zero, `EnableReadAhead(size, 0)` otherwise. The comment in SeekStorm's default branch must stay next to its `break`. Include reordering in the helper file is harmless only if no header relies on another being included first. I expect standard headers do not, but it is worth a compile to confirm.

No other code has to change. Test names, case values and assertion messages stay the same. So do the ring sizes, the 300001-byte read length in the toggle test and the 300 iterations of the seek storm. Only whitespace and line breaks move. Any formatter configuration the project relies on probably still needs a look, to make sure the style these files now follow matches the one the check will apply.

To confirm the change, the whole suite should build and pass exactly as before, with the same cases and traces. A formatter run in check mode over these files should then report nothing. Ideally that check runs regularly, so the layout cannot drift again.